The metrics server answers only /metrics, /healthz and /livez. Nothing over HTTP tells an operator which devices are flooding the router right now. I want a GET /devices endpoint that returns the loudest devices as JSON, built only when someone asks for it. Servers that have no such data should answer 404 for that path, as they do today.

Right now MetricsServer is built from two callbacks, metrics() for the page and unhealthy() for the readiness reason. answerRequest routes by path, and every unknown path, /devices included, falls through to a not-found answer. The router is gaining a sketch of per-device body counts, and render_devices turns its top entries into JSON. The server needs a way to ask for that JSON lazily, the same way it asks for metrics(). So I'll pass a third std::function<QByteArray()> and keep it in m_devices. It defaults to empty, so existing callers that pass only two callbacks still compile. I have to put it before the parent argument, so any caller that passes a parent positionally has to change, and I still need to check those call sites. If the callback is empty, /devices should behave like any unknown path and give 404, which means the route checks m_devices as well as the path.

The answer is 200 with Content-Type application/json, and the callback is invoked only for that request. The header comment lists the new endpoint and the 404 case. The test fixture passes a fake devices callback, and a table entry pins down the status line, the JSON content type and the body. A fixture without the callback would also be useful, to pin down the 404.